The file helpers report failures through out-parameters. ReadWholeFile returns a three-way ReadResult and fills a bytes string, a stat and an error string. ReplaceFile and MakeFolders return bool and fill an error string. Callers have to declare scratch variables, and one caller passes a string it ignores. Each call site can also forget to check, or can read the outputs after a failure. These helpers should hand back their value or their failure in one return, the same way other parts of the code are moving.

Today ReadWholeFile opens the path non-blocking. It returns ReadResult::Absent on ENOENT. It returns ReadResult::Failed, with a message written into the error argument, when the file cannot be opened or stat'd, is not a regular file, exceeds MaxProfileSize, or ReadAll fails. On success it fills bytes and info by reference. ReplaceFile and MakeFolders return a bool and also fill an error reference. The project already has a Result type in platform/result.h that carries a value or a failure, so I switch these signatures to it. ReplaceFile and MakeFolders become Result<void>. ReadWholeFile returns the bytes and the stat together in a small struct, WholeFile. Its error side has to keep the distinction callers rely on: an absent file is treated as empty, and an unreadable one is a real error. So I use a fault kind, Absent (no message) and Unreadable (with a message), wrapped in Fault<>.

The other option is a plain Result<WholeFile> with absence encoded as an empty message or some special string. That loses the typed check, so I keep an explicit kind. The messages themselves stay the same: Reason(path, errno), the "not a regular file" text, and the too-large text built from MaxProfileSize >> 20.

The callers need updating. WriteValues should fail only when the fault is Unreadable, check MadeReadOnly only on a successful read, and start from an empty string when the file is absent. ProfileCache::Look treats any failure as absent and takes info from the struct. WriteTarget and FileLock::Acquire probably move to Result in the same pass. Tests should pin down that a missing path gives Absent, while a FIFO or a directory, and an oversized file, give Unreadable with their messages. They should also check that a successful read returns both the bytes and st_size, and that ReplaceFile failing leaves no temporary behind.